A stray keystroke can lose or disturb the focuser today. If the Move By or Move To field holds something that is not a whole number, clicking the button moves the focuser to the field's lowest value anyway. Holding I or O re-sends the drive command and re-broadcasts on every auto-repeat. A bad entry should move nothing and say why. A held key should count as one press.

Right now MoveByButtonClick and MoveToButtonClick take whatever the spin edit's Commit returns and hand it straight to FocusControl. Commit used to fall back to the minimum when the text did not parse, so typing text that did not read as a number, such as a lone "-", sent a real move. Commit is now changing to return an optional and to refuse the entry itself, keeping the old value, beeping and showing a tooltip. So both handlers need to hold the optional and bail out on nullopt before the MotionIdle check. An empty result must stop us before SilenceVoice and before any MoveBy or MoveTo. An all-digits value that is out of range still clamps, as before.

In FormKeyDown, the I/O branch lights MovingLite, presses the button and drives again on every auto-repeat press. The release handling already seems to ignore repeat releases and probably records FHeldKey, so a press for the key already held should just return. That leaves the run untouched and sends no duplicate command or broadcast. The tests should check that a marked or unmarked repeat pair adds no writes and no bus messages, and that a refused entry sends nothing.